The console front end decides how to report in many places. With --json, reports and command results go to a separate JSON event stream, and every other path prints text straight to standard output. With --once, whether a full report arrived and why polling stopped are tracked as loose flags on the front end. Each hook and each command therefore has to check which mode is on, so adding a form or changing one is error-prone. I want the output form chosen once, from the options, at the start of a run. Every hook and command result should then go through that one choice. A front end that never runs should still report as text.

Today Run starts by checking m_Options.m_bJson. If it is set, Run allocates a JsonEvents, opens it to set standard output aside, and stores it in m_pJsonEvents. Elsewhere, code checks that pointer or simply printfs. HandleCommand is one example: it keeps the message, URL and stream type in scattered locals and prints the camera lines itself. The --once state lives on FrontEnd as m_bReported and the atomic m_sOnceFailure. At the end of Run these decide the exit code and the line on standard error. The cause of the sprawl is that the output form is not a single thing. It is several flags read wherever output happens.

I will put one Report behind m_pReport and choose its form once in a new ChooseReport. --json gets a JsonReport on the set-aside stream, and otherwise a TextReport. With --once, whichever form was chosen is wrapped in a OnceReport. That decorator keeps Reported and FailureReason and stops the poll loop itself. I keep a raw m_pOnceReport so Run can ask it for the outcome after the thread ends, while m_pReport owns it. I prefer the decorator to another mode flag inside each form because --once works the same way over text and JSON. Only the end of polling differs, and a wrapper states that once.

OnceReport needs the poll loop so it can stop polling. Because of that, pthread_mutex_init and the new PollLoop have to move ahead of ChooseReport, which means ahead of RestoreEngine and the setting files. I need to check that PollLoop's constructor does not depend on the engine or on settings loaded later. The failure path stays the same: if standard output cannot be set aside, one line goes to standard error and Run returns 1. The constructor defaults m_pReport to a TextReport on stdout, so a front end that never ran Run, as in tests, still reports as text. m_pReport is set before the poll thread starts and is never changed afterwards, so it needs no lock. The header comment should say this.

Other pieces have to move as well. HandleCommand builds a CommandResult carrying the kind, result, message and URL, and passes it to the report instead of printing. The include of terminal_text there goes away. The header forward-declares OnceReport, includes report.h instead of json_events.h, adds an OnPartial hook, and rewrites the thread notes. "show" calls the report on the console thread with m_Mutex held. The full-report hook therefore needs a flag for whether it was asked for, so that a "show" does not end --once.

Tests should pin down several behaviours. FormatSpan must render spans in hours, minutes and seconds and clamp negatives to "0 s". A restored connection must appear as one stderr line in the text form and as a connection event with seconds in the JSON form. OnceReport must pass an asked-for full report through without quitting, must quit and count as reported after an unasked full report, and must give up with the right first reason. Two failed polls should not give up, three should, and a password request should also end it.